The gen CLI tests have their own loop, UsageErrorsNameTheWord, that checks usage errors one case at a time. The project already keeps a shared table of bad invocations with the expected message and help pointer for each. These gen cases, plus the info --samples refusal, belong in that table so every command's usage errors are checked the same way in one place.

Right now the gen test file has UsageErrorsNameTheWord. It runs three gen invocations through CliFolder and expects exit code 1 and stderr of the message followed by "Pomoc: velkaro-cli help gen". The three cases are a missing GENERATOR, a missing --freq, and --samples 0 out of range 1..10000000. It then checks one info case that rejects --samples, but for that one it compares stderr only and never checks the exit code. Another file already has a parametrised BadCall table that holds the args, the message and the help target for convert and calibrate. This gen test repeats that table's job in a hand-written loop.

So I am moving the four cases into the BadCall table under a gen comment, each with its message and "help gen" or "help info", and deleting the test here. Because the messages stay the same, the checks do not get weaker. The info case probably also gets its exit code checked through the shared test. I'll still need to confirm that the BadCall test compares full stderr, including the Pomoc line. The gen-specific refusal tests in this file stay put.